The test fixtures have no table whose records are too big for an answer. So it is untested what the server does when a lock or a move must return such a record. We want a fixture that exercises this path, so that tests can check the error answer and that the locks are left unchanged.

Tables in this fixtures header, such as People(), hold small records, and a batch always fits one answer. Tests for the size limit need a table with wide Character columns. I am adding Wide(): owner DATA, name WIDE, TEXT C(30000) and MORE C(40000). Records 1 to 3 fill TEXT with one letter each ('a', 'b', 'c') and leave MORE empty, so two of them fit one answer. Record 4 is marked deleted and fills both columns, so it fits no answer. It is built in a loop, as People() probably is, with no hand-written rows, because the content only needs to be wide and easy to tell apart.

The lock test opens WIDE on two sessions and locks record 1. It then asks for record 4 with several lock kinds. Each must get ErrorText "Record too large for an answer", and the area's locks must stay unchanged. Move tests over WIDE use the same fixture to check that batches are cut two records to an answer.